The tool can report a video stream's headers or set a fixed bit rate, but it cannot measure the stream's real rates. It cannot check the VBV or find the lowest bit rate that avoids an underflow. Users want `--stats` (text or JSON, with an optional `--plot` SVG) and a BITRATE of `auto` that rewrites to that lowest safe rate.

Today run_json takes only the path and hands it to scan_file, and scan_file likewise takes a bare path. The new measuring runs need more than the path at the point where the file is open: whether stats are asked for, whether the output is JSON, the plot path, and whether the rate is `auto`. scan_file is the one place that opens the file with the right access, so it should receive the whole Options. run_json then has to take Options too and pass them on. I could thread extra parameters one by one, but the Options struct already holds them all and keeps both signatures stable as flags grow.

In this file, run_json reads the path from options.file for the report's file name and the "file" member. It reads a member of the Options, so it needs app/options.hpp. run_program should route `--stats --json` past run_json, because the stats run writes its own JSON object. It should also reject `--json` with `auto`, because the rewrite document names the rate before the measuring pass picks it. A test should check that `--json FILE RATE` still produces the same document.